The main-window test file has grown checks that pin incidental details rather than the behaviour users rely on. One demands that the status-bar message pane be wide enough for its longest English and Chinese texts, which depends on font metrics. One checks Qt's own translated dialog strings. One checks the exact ordered list of help files the Help command considers. These make the suite fragile and slow to change. Drop them, along with anything in the file that only they needed. Keep the tests for language, the R and W keys, the Chinese model list, the connection check after a job and opening the manual from Help.

Today the file opens with a comment listing what it covers: language, the plain R and W keys, the message pane, Qt's own dialogs, the Chinese model list, Check Connection after a job, and Help's choice between compiled help and the manual. Three tests carry the message pane, Qt's own dialogs and Help's choice. TheMessagePaneHoldsItsLongestTextInEitherLanguage switches the language both ways and compares `Pane(0)`'s `contentsRect().width()` against `fontMetrics().horizontalAdvance` of two fixed strings. QtsOwnDialogsSpeakTheWindowsLanguage asserts Qt's own translations of "Cancel" and "&Open" in Chinese, then "Cancel" in English after a language switch. HelpOpensTheCompiledHelpWhenThereAndTheManualOtherwise builds temporary folders and asserts the exact list `CZEMTRA800View::HelpCandidates` returns.

These are the wrong kind of test for this suite. The pane width depends on the fonts the machine happens to have, so it can fail on a machine with different fonts even when nothing in the program changed. The translation test is checking Qt's translation catalogues as much as the program. The HelpCandidates test pins the ordering and filtering of an internal helper, when what matters is that Help opens the manual. The same trimming is happening across the other window test files: progress-signal counts, dialog titles, repaint rectangles and the Chinese Undo text are all going. So this file should follow the same line and keep only user-visible behaviour.

I am deleting these three tests rather than loosening them, for example by adding a tolerance to the width check or testing only one language. A looser assertion still depends on fonts and translation files and gives little assurance. The menu-driven Help test below, which runs from the build tree where no compiled help sits, still covers Help opening the manual. That is the behaviour worth keeping.

Once those tests are gone, `QLabel` is no longer used anywhere in the file, so its include goes too. `QTemporaryDir` and `WriteFile` are probably still needed by the remaining Help-through-the-menu test, so I'll check before touching anything else. The header comment has to change to match: language, R and W, the Chinese model list, Check Connection after a job, and Help's manual. Whether `HelpCandidates` or `Pane` are still used elsewhere in the tests or the program needs a look, but removing them is not part of this task. I am only removing checks, not production code.

Nothing new needs pinning here. What has to hold afterwards is that the remaining tests still build and pass unchanged: PlainRStartsAReadOnlyInTheMainWindow, the Chinese model list test, TheCheckProbesTheJobsPortAfterAJob and the Help menu test. The file should also compile without the dropped include.